The error-code matrix for the slice calls covers only 302 for `vdd_set` after the regulator moved, meaning the rail could not be switched off. It does not cover 303, where the rail cannot be switched on again with the new code. That case, and the 302 case, sit in a separate one-off Rails test. All `vdd_set` failure codes should be listed together in the matrix, so each injected write failure is checked the same way as every other call. The standalone Rails test and the slice config round-trip test in this file should then be retired.

Today the Rails test `VddSetFailuresAfterTheRegulatorMoved` drives `vdd_set(3, 25.0f)` on a fresh `sim_board`. It injects a write nack on the expander with skip 0, 1 or 2. Skip 0 gives 302 with `vdd_on` left at 1, and skips 1 and 2 give 303 with `vdd_on` 0. It also checks that `vdcdc_voltage` on slice 8 becomes 20.9, that `vdd_voltage` is 25.0, and that the board is released. The matrix already has a 302 row for `qelt_vdd_set` with nacks and a refused select on 0x20. Its comment talks only about switching off, so 303 exists in the code but not in the shared table.

I am adding a 303 row next to the 302 one, with write nacks on 0x20 at skip 1 and at skip 2, marked `stays::unchecked` like its neighbour. I am also widening the comment to cover switching back on. The matrix is where every error code gets uniform handling, so one table entry scales better than a hand-written loop. Once 302 and 303 are both in the matrix, the Rails test is redundant as a place for these codes, and I am removing it.

The matrix rows do not obviously assert what the old test did about the stored set point, `vdd_on` and `vdcdc_voltage`. I still need to check that those details are pinned somewhere, or accept that the matrix checks only the return code. The SliceCfg round-trip test, which writes present slices as rows and reads them back to two decimals, is also going. Before dropping it I need to confirm that writing and re-reading the file is still exercised elsewhere, including absent slices and the trailing regulator line.